The other-money windows (the list, the query window and the entry dialog) carry their own private versions of common UI pieces: a text grid column, a row of toolbar buttons, a lookup of a button by caption, and a date picker. Other screens already have shared versions of these, so the same behaviour lives in two places and can drift apart. I want the other-money screens to use the common pieces, with their private copies deleted. Their look and behaviour must stay the same: same buttons in the same order, same columns and widths, same date picker.

Today `OtherMoneyListWindow::buildUi` builds its toolbar by hand. It creates a `QHBoxLayout` and calls `addOtherMoneyButtons`, which creates each `QPushButton` with `setAutoDefault(false)`, connects `clicked` to the action, adds it to the row and appends it to a `QList<QPushButton*>`. It then adds a stretch and puts the row into the main layout. `button()` goes through `otherMoneyButton`, which walks the list and compares each button's `text()` with the caption. The date fields come from `makeOtherMoneyDateBox`, which gives a `QDateEdit` set to today, with a calendar popup and the format "yyyy-MM-dd". The grid columns come from `otherMoneyTextColumn`, where the field doubles as the title and the kind is Text. The query window and the entry dialog copy the same pattern.

None of this is specific to other-money. These are the generic toolbar, date-box and text-column helpers, repeated inside the other-money widgets module. The fix is to call the shared `MakeToolbar`, `MakeDateBox` and `textColumn`, which this code reaches through `bankui.h` and, for the query window, probably `settlementui.h`. After that the private helpers can be deleted from the widgets source. The code-column, amount-column and item-filter helpers stay, because they carry other-money-specific formatting.

`MakeToolbar` takes a map of buttons, not a list. So I am changing `m_buttons` in all three windows to a `QHash<QString, QPushButton*>` keyed by caption, and `button()` becomes `m_buttons.value(caption)`. That returns nullptr for an unknown caption, just as the old linear search did. I prefer this to keeping a list and writing an adapter, because the hash matches how the buttons are actually used: `m_audit` and `m_unaudit` are looked up by caption right after the toolbar is built. The entry dialog also has a local `addButton` lambda for buttons placed beside fields. It has to `insert(caption, b)` into the same hash instead of appending, or those buttons stop being findable.

There are a few edge cases. A hash keyed by caption would silently overwrite a duplicate caption, but no caption repeats in these toolbars. The old lookup matched the button's current text, while the hash matches the caption it was created with. That is no worse, since nothing here appears to relabel buttons. Before relying on `MakeToolbar`, I need to confirm that it keeps insertion order for layout, turns off autoDefault (Enter handling in the entry dialog depends on that), and adds the trailing stretch the old code added by hand. I also need to check that `MakeDateBox` gives the same default date, popup and format, and that `textColumn` uses the field as the title with Text kind. The query window's summary column still overrides `title` afterwards.

Some other changes follow. The headers change the type of `m_buttons` and include `<QHash>` where needed. The widgets source drops the removed helpers together with their `QBoxLayout`, `QDateEdit` and `QPushButton` includes, and its header presumably drops the declarations. The query source no longer needs `<functional>`. The entry source no longer includes the widgets header. Its lambda still uses `std::function`, so I need to check that the header still arrives through another include. A search for any other callers of the removed names is still needed.

A test should open each window and pin down a few things. `button()` returns non-null for every toolbar caption and nullptr for an unknown one, and `m_audit` and `m_unaudit` are set. The toolbar buttons appear in the same order and do not become default buttons. The date boxes start at today in "yyyy-MM-dd" with a popup. The list and query grids keep the same column titles and widths as before.